The `ScheduleSelectors` struct still carries its member names from the old form controls, such as `cmbHour`, `CmbAMPM` and `CmbEvent`. They mix capitalisation and repeat a "combo" prefix. They should read as plain, consistent names so that code using the struct is easier to follow.

The struct groups the seven pick-lists used on the main window's Schedule tab and in the Edit Window. The members use inherited control names: `cmbHour` starts lower case, the rest start with `Cmb`, and `CmbAMPM` names the AM/PM box oddly. The surrounding code is already moving away from these names. The edit window class becomes `EditWindow` with `m_hourBox`, `m_meridiemBox` and so on, and the main window becomes `MainWindow`. So the struct would be the last odd one out.

Because the struct is a bundle of selectors, the type already says "combo box". I'll use bare nouns: `hour`, `minute`, `second`, `meridiem`, `status`, `frequency`, `event`. Using `meridiem` matches the edit window's `m_meridiemBox`. The member order stays the same, which probably matters if callers brace-initialise it, and the `fill` declaration is unchanged.

Every use in `fill` and at the construction sites in the main window and edit window probably needs updating, so I'll grep for the old names. Existing tests should pass once their references are renamed.